Ranges can now carry a step, for example whole tens written as 10 to 90 step 10, but the problem forms ignore it. A sheet of whole-tens addition and subtraction (整十数加减) still draws and counts every whole number between the bounds for each operand, and a result range with a step is not respected either. Operands, and results where a result range is set, should only take values on their range's step. A range whose high bound is off the step should behave as if it ended on the last value on the step. The counts must stay exact so that drawing remains uniform.

Right now FormRules::from copies the chosen first, second and result ranges as they are. Every WholeSet in ShapeProblems is built from low and high only: secondsBeside, negativeDivisorsBeside, chainFirsts and chainThirds. The step never reaches the counting. The limit that feeds sumLimit and productBound is taken from the raw high of the constraints, and so is chainTop. A range like 10..95 step 10 therefore counts 95 as a possible top, although no value on the step reaches it.

WholeSet can now narrow to values where factor times v leaves a given residue modulo a modulus, and several such steps hold together. I use that rather than listing the stepped values, because the sets are meant to be counted and indexed in a few operations whatever the range. First I normalise each range once in FormRules::from. The high bound moves down to top(), the last value on the step. A range holding a single value gets step 1, so no step is larger than the range it belongs to. The limit and chainTop then read the normalised highs. This way 10..95 step 10 behaves as 10..90. For the operand sets I only call onStep when the step is not 1, which keeps the plain case exactly as it is.

For addition, subtraction and multiplication, the result's step turns into a residue on the unknown operand. For addition, b must be congruent to result.low minus a. For subtraction it is a minus result.low. For multiplication it is a times b congruent to result.low, which is where the factor argument comes in. In the chain, chainFirsts puts a on the second range's step, shifted by p. chainThirds puts the final operand on the result's step. It uses result.low for the residue even though lo is clamped at 0, because the step is anchored at the range's own low. Without a result range the modulus is 1, which changes nothing.

Division is left alone on the result side. A stepped quotient does not map to a residue on the divisor. That case is refused elsewhere with QuotientStep, and carry or borrow rules with steps that are not powers of ten are refused with StepAcrossDigits, so I don't need to handle them here. negativeDivisorsBeside still needs the second range's own step. countAt needs an explicit check that the key lies in the first range. Until now the key came from the first range's bounds, so only bounds mattered. With a step, a key off the step must count zero. This relies on WholeRange::contains respecting the step, which it probably does, but I should confirm it.

Edge cases to watch. With negative residues, such as result.low minus a when a is large, WholeSet has to reduce them properly. A range whose low already sits above its top after tightening must stay empty. The modulus limit of 2^32 has to be respected. A range with step 1 must give exactly the same counts as before. The comparison code in another file already uses above and below on stepped ranges, and those depend on top() in the same way.

The test should pin down the new golden row WholeTensAddAndSubtract: firsts 10..90 step 10, seconds 10..95 step 10, results 0..100, distinct. The count there must equal a brute-force enumeration. Every drawn operand must be a multiple of ten and every result must lie within 0..100. I also want small brute-force checks for a product with a stepped result, for a chain whose result has a step, and for a single-value range with a large step. The existing golden rows must stay unchanged.